The chunk-loading loop is copied into every loader: the time segment, key controller, scene and layer each repeat the same nesting guard, enter/leave walk, version check and error handling. The key-list logic is copied too: reserving room from the chunk size, loading a key and freeing it on failure, and sorting by time. So is the wrapped 32-bit tick arithmetic. Any fix to one copy has to be made in all of them. I want each loader to state only which chunk ids and versions it reads and what each one does, with the walking, key handling and tick wrapping done in one shared place. Loading results must not change.

Today TimeSegmentC::load sets up a ChunkDepthGuardC and reserves key room. The reservation is the chunk size divided by SMALLEST_KEY_CHUNK, capped at 64. It then loops on enter_chunk and dispatches on chunk_id and chunk_version. An offset chunk of version 1 or 2 reads an i32. Version 1 also reads and drops a second word, and m_offset is set only if everything read cleanly. A key chunk of version 1 or 2 makes a KeyC, loads it, and either pushes it or releases it. Any result other than IO_OK or IO_END returns at once, without leave_chunk and without sorting. Otherwise the loop leaves the chunk, and at the end the keys are sorted and IO_END becomes IO_OK. The key controller, scene and layer loaders carry the same skeleton, each with its own body.

The cause is plain duplication. The loop, the depth guard and the "return on a real error, else leave and continue" rule are written out four times. The reserve-and-cap logic exists twice, with different caps (64 here, 256 in the controller). The wrap-safe tick subtraction lives in a local relative() helper, and get_key_time writes the wrapped sum inline. I want one table-driven walker. Each loader declares a static array of entries, each holding an id, a version and a handler lambda on the object. The shared code does the guarding, dispatch and skipping. I prefer this to a virtual per-chunk hook or a shared base class. The loaders have unrelated types, and a constexpr table keeps every accepted id/version pair visible at the top of each load.

In this file, the offset versions differ only in the dropped word. So I factor read_offset(reader, with_second_word, offset) and register separate entries for versions 1 and 2, instead of branching on version inside one handler. That keeps the rule that the offset is written only after the whole record is read. Both key versions call the same shared routine that loads into m_keys and releases the key on failure. I need to check that this routine really releases the key, because the controller's old comment relied on a failed record recording no patch.

The early return is the subtle edge. The old code skipped sort_keys on a read error. The walker has to tell me whether it stopped because a handler failed or because the chunk stream ended, so I pass a stopped_by_read flag. In that case I return the status unsorted, just as before. Otherwise I sort and map IO_END to IO_OK. Chunks with an unknown id or version must still be passed over, not treated as errors. The depth guard has to move into the walker, and I should confirm that it does. The cap on the key reservation now sits inside the shared helper. I need to check it still keeps a chunk that only claims to be large from reserving much, and whether the two old caps are both honoured.

sort_keys becomes a call to the shared sort_keys_by_time. That sort should keep the cheap is_sorted check and stay stable, so keys with equal times keep their order. relative() and the inline sum become tick_difference and tick_sum, which must wrap exactly as unsigned 32-bit arithmetic. The controller, scene and layer loaders move to the same table at the same time. They also drop chunk_depth_guard.h and pick up the new headers.

Tests should pin down several things. Version 1 and version 2 offsets must load the same value. A truncated version 1 offset must leave m_offset unchanged and return the read error. Unknown versions must be skipped. A failing key must be released and its error returned with the list left unsorted. Keys stored out of order must come back sorted, with ties stable. get_key_time, find_key and add_key must round-trip across int overflow at both ends.